After a conversion, the report says nothing about what was actually written to the current-format file. It does not say which tables went out or how many records each one held. This is true whether the output is built in memory, exported, or streamed. We want the conversion report to carry the per-table record counts of the written file for all three paths. A user or test can then compare them with what the input held and confirm nothing was dropped. Other code also needs to write a chosen range of the current-file steps, and today it cannot, because that writer is private to this file.

Right now the step writer is in the anonymous namespace. It takes a range first..end of CurrentWriteSteps, clamps end to the number of steps, and writes the header record before step 0. WriteTables uses it for the whole file, and StreamingExport::WriteUpTo uses it for the next slice. Nothing outside this file can reach it. None of the three entry points, WriteCurrentModelFile, ExportCurrentModel and StreamingExport::Finish, records anything about the output in the conversion report.

I plan to have WriteTable tell the Writer each table's name and count as it writes. Each entry point then copies the Writer's counts into cv.report.tables once writing succeeds. Counting inside the Writer keeps one source of truth, and the step list does not have to be walked twice. The report is reached through a const Conversion here. That only works if the report member is mutable, which the header change in another file probably sets up. I still need to check that.

For the streaming path I assign the counts only in Finish, after the failure check. A failed stream then leaves no partial table list, and the counts cover every slice written through WriteUpTo. In ExportCurrentModel the assignment goes inside the try block, after WriteTables, so a throw skips it. In WriteCurrentModelFile it comes after the notes are copied and before the buffer is taken, since taking the buffer may empty the Writer. I also need to check that TakeBuffer leaves the counts alone.

I am exposing the step writer as WriteCurrentSteps, declared in the header. That lets a reader or a round-trip test drive the same ranges, and the name says which file it writes. WriteTables stays file-local. For tests, I want to pin down that each of the three paths fills report.tables with the same names and counts, in step order. A streamed export written in several WriteUpTo slices should match a one-shot write. Reading the file back through ReadCurrentTable should give an equal list, which TableCount's equality operator makes easy to check.